The track view's scan-worker global defaults to the folder-scan implementation, which ties the view code to the scanner. The shell should wire the scanner in instead, and the global's name should make plain that it is a replaceable hook, matching the list-view hook.

Today StartScanWorker is initialised to LaunchFolderScan where it is defined, so the view pulls in the scanner just to have a default. StartFolderScan already treats an unset starter as "deliver nothing and end at once", so the natural default is nullptr, with the shell assigning LaunchFolderScan. The list-view hook is also being reworked: ConnectListView goes away, and the tests call ListViewHooks.refreshList directly. I am renaming the starter to StartScanWorkerHook so the two hooks read alike and every assignment shows it is a hook.

The rename reaches every user: the definition, StartFolderScan, the header comment, CloseScanPosts, and each test fixture. In this fixture, Reset clears the hook and TearDown puts LaunchFolderScan back so later suites in the same process still scan for real. The existing tests should still pass with the hook cleared, showing a scan ends at once, and with a recording hook, showing the generation is passed through.